The Arrow stream reader converts rows in fixed blocks of 1024, however wide the rows are. With narrow tables that means many small blocks and frequent hand-overs between the converting thread and the consumer, which costs throughput. Blocks should hold more rows when rows are small, while wide rows should not make a block's memory grow without bound.

Today every block is sized for kBlockRows rows. The constructor sizes each Block's fixed buffer at kBlockRows times config_.fixedWidth plus one, and its texts, textBytes and textHashes at kBlockRows times config_.numStrings. nextJob caps each job at kBlockRows rows. A constant row count does not fit both narrow and wide rows. Raising it helps narrow tables by cutting hand-overs, but it makes two blocks of a wide table very large. So I am switching to a byte budget. After readSchema I estimate the bytes per row: fixedWidth, plus one, plus, for each string column, a pointer, a size_t and a uint64_t. Those stand for the text slot, its byte count and its hash. I divide kBlockBytes (512 KiB) by that and clamp the result between kMinBlockRows (256) and kBlockRows, which I raise to 4096. The result goes into a member, blockRows_.

The estimate is rough: it leaves out the string payloads themselves. A very wide row still gets 256 rows, so the budget is a target, not a hard cap. Every use of kBlockRows as a per-block size has to become blockRows_. That covers allocation and nextJob, and probably other places in the file that index into a block, which I still need to check. Tests should check that a narrow schema gets 4096-row jobs, that a very wide one drops to 256, and that a batch larger than one block still converts every row correctly across block boundaries.